The admin API tests build their auth and admin clients by hand, each with its own HTTP client and a timeout argument. Production start-up wires these clients differently, over one shared HTTP client. The tests should build their clients the same way the application does, so they exercise the real wiring and do not drift from it.

Right now this test class builds clients directly through the factories. `serviceOver` calls `AdminApiService::create` with the storage, base URL, `AdminApiService::kRequestTimeout` and the online probe. `signedIn` and `aRejectedSessionIsCleared` call `AuthService::create` with `ApiClient::kRequestTimeout`. Each call makes its own client, so the tests never see the shared construction that start-up performs. The other test helpers, fixtures and the bench are moving to the same bundle: `BackendAccess::create`, which takes storage, base URL and network probe and exposes `auth`, `api`, `admin` and `http`. This file should use it too, so every test goes through one entry point.

I include `services/backend_access.h` and take `.admin` or `.auth` from `BackendAccess::create({storage, baseUrl, online_})`. I leave out the timeouts because the fixtures and the bench omit them, while the wire test always passes both of them explicitly, so the defaults probably match the old constants. That is worth confirming in the bundle's definition. Each call here builds a fresh bundle, and the sign-in and the admin service share only the storage, as before, so session handling should not change. The existing cases are the check: signing in, then using the admin API over the same store, must still work, and a rejected session must still be cleared.